In a joined game, the host's view and ours can fall apart at the end. When the person here resigns or leaves, the host never hears of it. We also don't learn the host's time limits, so our clocks show nothing useful. The host's own ruling on how the game ended, and after how many plies, isn't reflected here either. Both ends should agree on the result, and the clocks here should show the host's limits.

Today a seat in Player can only answer with a move, a failure, a refused line or a search depth. Failure is its own enum inside Player. So there is no path for the other end to tell us how the game ended, nor to hand us time limits. In the other direction, only a winning move lets a seat hear that the game ended here. Game::resign just finishes the game locally, which in a joined game means the host and we disagree. I'm moving Failure onto GameResult and keeping a using alias, so existing Player::Failure code still compiles. Then I'm adding a concluded signal carrying a result and a ply count (-1 meaning the game as played here), and a limitsTold signal. I'm also adding two virtuals: gameEnded, called from Game::finish for every seat, and passOnResignation, which returns false by default.

I'm putting this in the Player interface rather than special-casing HostPlayer inside Game. That way a socket seat facing a Zarvik window can use gameEnded as well. For a host seat, passOnResignation returns whatever sendResign returns, so a host without the extension still gets a local resignation. Game needs to connect the new signals. onConcluded must ignore ends that arrive after the game is over, and must truncate to the host's ply count when our last move was never taken. onLimitsTold only applies in a joined game. Tests should cover a resignation that is passed on, an end that arrives with fewer plies, and clocks set from told limits.